When an update file's name contains percent signs, such as "100%s%n%d.upd", the "Cannot read" message on screen and in the log does not show the name as written. File names should always appear exactly as given, and the result should stay a plain failure.

When the apply-patch action cannot read the update, it prints "Cannot read " followed by the name to stdout and writes the same line to the log with a "\r\n" ending. The name is probably fed to a printf-style call as part of the format, or built into one. In that case "%s", "%d" and "%n" in a name are read as directives instead of text, and the output is garbled or worse. I still need to check both the print path and the log path, and any shared formatting helper. My fix is to pass the message through a fixed "%s" format or write it as a plain string. I prefer that to escaping percent signs in the name, because escaping is easy to miss at one call site.

The test uses a name that does not exist, "100%s%n%d.upd". It calls Process with the print flag on and expects kPatchFailed. It then pins the captured stdout to exactly "Cannot read <name>\n" and the log to exactly "Cannot read <name>\r\n". Together these show both outputs carry the name unchanged.